Tab completion in the host console knows only the step words and the names the question carries. It does not know what each step takes after its phrase: which operand comes next, which options such as "panel" or "to" it accepts, or where free text goes. So it cannot offer the right names at the right place, and its hints drift from what the parser actually reads. Completion should follow each step's real operands from the step table. The line editor should go back to reading lines: libedit where available, plain reading elsewhere.

The line editor header now declares the whole completion surface. That covers phraseOf, the Completion struct (partial, candidates, an open flag, a usage line), completeLine, and TabAction with tabAction. The header comment says these complete step words from the step table and names written the way wordFor writes them. It also describes them as stateless and the same on every build. The step table's operands are a single text such as "<infodriver> <slot> <text>". That serves as a usage line, but nothing can reason about it. The writer also keeps its own list of reserved keywords (path, panel, to, offset and others), separate from the parser's option handling.

The root problem is that the knowledge of what follows a phrase lives in hand-written parse and write functions and in prose. Completion can show the usage text, but it cannot tell that the third word is a slot or that "panel" takes a panel id. Any operand-aware completion built on that would be a third copy of the grammar, next to the parser and the writer's reserved list.

So I am making the step table describe operands as data: kind, name, expected message, arity (optional, several, any, rest, option) and option keyword. Parsing, writing and completion then all read the same rows, and the writer's reserved words become optionKeywords(). I could instead parse the angle-bracket usage strings in the completer, but that text has no arity or keyword information and would break on the first wording change. With completion driven by the table, it no longer belongs in the line editor. I am moving phraseOf, Completion, completeLine and tabAction into their own header. The line editor header keeps only questionFor, the question struct, history and reading. Its comment now points at completion.h, and the remark about completion being stateless leaves with the code.

The edge cases are in the operand walk. Options can come in any order and each is offered until used. A repeated operand may need at least one word or a minimum count. A rest-of-line text is open, so an empty partial there only gets a hint. Quoted names must be inserted quoted. The erase count is in characters, not bytes, so non-ASCII names still replace cleanly.

Everything that included the line editor header for tabAction, probably the libedit completion callback and the tests, needs the new header. Tests should check the right candidates at each operand position, with option keywords offered and then dropped once used, and that rest positions are open. They should also check that every form's usage line comes from its operands, and that the writer still refuses words that read back as keywords.